Opening the image combo box (the dropdown that shows an icon beside each entry) triggers an assertion from the GUI toolkit when the list drops down. The toolkit's own popup list complains when it is asked to draw items for a derived owner-drawn combo box. What's wanted is a dropdown that opens cleanly, with each entry still drawn as before (indent, icon and text) and each row still tall enough for the icon or the text, whichever is larger.

Today ImageComboWidget derives from wxOwnerDrawnComboBox and overrides the protected OnDrawItem and OnMeasureItem. Row height is the larger of kImageSize + 4 and GetCharHeight() + 4. It relies on the default popup, a plain wxVListBoxComboPopup, which routes its drawing back through the combo box. The assertion comes out of that default list when it draws for our derived class, so the drawing path has to stop going through it.

Here is my approach. I install my own popup in the constructor with SetPopupControl, a small wxVListBoxComboPopup subclass that holds a const pointer to the widget. It forwards OnDrawItem and OnMeasureItem to the widget, and returns -1 from OnMeasureItemWidth so the width stays at the default. The popup can't call the protected overrides, so I move their bodies into two public const methods, DrawItem and ItemHeight, and declare them in the header. The existing overrides just delegate to them, which keeps the closed control's painting, including the bounds check on item against items.size(), identical to the dropdown's. Subclassing the combo again or friending the popup would also work, but public helpers are simpler. The popup never outlives the widget, because the combo box owns it.

A test should open the dropdown on a populated widget with assertions enabled and check that nothing fires. It should also check that rows measure to the same ItemHeight, and that out-of-range indices still draw nothing. ShowPopup's rebuild-before-dropdown behaviour should be left alone, and it's worth confirming that it still runs with the custom popup in place.